Some files end up displayed as plain text in the tip window without being classified as the plain-text kind. For these, zooming and resetting text size ignore the stored plain-text font size, and opening them does not remember them under the plain-text file setting. Treat them exactly like plain-text files.

Today `zoom` and `mnuTextStandard_Click` test `kind == TipKind::PlainText` before reading or saving `kNurTextSchriftgroesse` and setting the font size on `Text1`. Opening a file and choosing the start file use the same equality test to pick `kDatei1`. Any other kind the view still shows as plain text fails that test, so its font size is not persisted and its path is not stored as `kDatei1`. I want one predicate, `showsAsPlainText(kind)`, used at every one of these places. Patching each equality with extra kinds would leave the four call sites free to drift apart again.

The `Rtf` branch and the `htm` extension fallback stay as they are. In the start-file ternary the plain-text check comes first, so the predicate must never be true for `Rtf`. Otherwise the `kDatei2` branch would be shadowed. I still need to look for other `TipKind::PlainText` comparisons that mean "displayed as plain text", probably in the RTF-box reload path. A test should pin down that a non-`PlainText` kind shown as plain text gets its zoom stored, gets a reset that saves "10", and has its path saved to `kDatei1`, while RTF files still map to `kDatei2`.